GraphSAGE training in this project uses plain gradient descent, and the last encoder layer always applies a ReLU. For link prediction scored by dot products, that ReLU keeps every score at or above zero, so negative pairs can only be pushed down by shrinking output units until they die. The last layer should be linear, apart from encoders loaded from older artifacts, which keep their ReLU output. Training should use AdamW. It should reject non-finite gradients or weights instead of spreading NaNs. A zero learning rate should leave the weights untouched. Long backward passes should respond to interrupts.

Today the backward step sums gradients for the self weights, the neighbour weights and the bias. For every output it skips the entries whose pre-activation is at or below zero, because the ReLU passes no gradient there. It then applies plain SGD. For weights, `apply_weight_update` subtracts `(l2 * w + g) * lr`, and for the bias, `apply_bias_update` subtracts `g * lr`. This causes three problems. The gating is unconditional, which is wrong once the last layer is linear. The update keeps no optimiser state. Nothing checks for non-finite values, so a diverged fit quietly writes NaNs into the layer. The node loop also never yields to an interrupt.

The trace now carries a `LayerActivation`, so I gate the gradient only when `trace.activation` is `Relu`. An identity last layer then passes gradient for negative pre-activations as well. That is the point of making the output linear. The forward pass has to record the right activation per layer through `layer_activation`, and I still need to check that it does. I apply the same condition in the heterogeneous backward step, which shares the same loop shape.

For the optimiser I use the accelerator's AdamW operation rather than hand-writing Adam in this file. The project already routes kernels through `accelerator::dispatch_*`, and the update should behave the same as the other operations. Weights get decoupled decay equal to `l2_regularization`. The bias gets zero decay, which keeps today's rule that the bias is not regularised. AdamW needs first and second moments per tensor, so the backward step takes a `LayerMoments&`. It resizes that to three entries in self, neighbour, bias order. The hetero layer uses self, then every held relation block, then bias, which is `held + 2` entries. The moments are filled with zeros lazily on first use, so fresh moments just work. A small factory, `graphsage_update`, picks the CPU backend for AdamW once, so each step does not re-select it, and its failures go through `with_accelerator_errors`. Callers must keep the moments alive across epochs and advance `update.step`. I still need to look at the trainers to make sure they do both.

There are several edge cases. The operation counts steps in 31 bits, so I clamp the step at 2147483647. By then the bias corrections are 1 in single precision anyway, so later epochs lose nothing. The operation also takes only positive learning rates. A zero rate therefore returns early and the weights stay unchanged, and the moments are not even allocated. Empty parameter vectors return immediately. I check the gradient and the parameters with `accelerator::all_finite` right after the empty check and throw InvalidArgument with the shared non-finite fit message. The check runs ahead of the zero-rate return on purpose, so a non-finite fit fails even at rate zero. Loaded models should probably validate their rates through a shared defect check rather than separate finiteness tests.

For interrupts, the loop calls `base::check_interrupt()` every `kInterruptRows` nodes, including node zero. The work per node is small, so checking each row would waste time, while checking every thousand or so still responds quickly.

Tests should pin several things down. An identity last layer should change its weights from gradients on negative pre-activations, while a ReLU layer should not. A NaN in the gradient or the weights should throw, while a zero learning rate should leave everything bitwise unchanged. The moments should resize to three entries for the homogeneous layer and to the held relation count plus two for the hetero layer. The bias should get no decay. A huge step count should not fail. An encoder loaded from an older artifact should still produce its ReLU embeddings.